The board model's public methods still carry names copied from form event handlers, such as card1MouseUp, image_target1Click, image_discardClick, JustWatch1Click and SettoJustWatch1Click. They describe widget artefacts rather than what the model does, and they make the Qt wiring and the tests hard to read. The public interface should use clear, consistent names that say what each action means. Behaviour must not change.

BoardWidget::driveModel connects each widget signal to a lambda that captures a BoardModel pointer and calls a model method. Today cardReleased calls card1MouseUp, targetClicked calls image_target1Click, and both discardClicked and discardKey call image_discardClick. The model's interface is being renamed to onCardReleased, onTargetClicked and onDiscardClicked, with other members like justWatch, nextPlayer and setOwnTallyCell renamed alongside. So these lambdas have to follow or the build breaks. The mouse and keyboard discard paths should still reach the same model call.

This is a straight rename with no wrappers kept under the old names. The old names carry no meaning outside the model, and keeping two names for one action would only confuse things. Inside the model, selectPosition, deselect and playChosenTarget call the renamed methods. The tests call them too, including the random-payload test that drives onCardReleased, onTargetClicked and onDiscardClicked. Any other implementation of the events interface that overrides addtomineset probably needs renaming to setOwnTallyCell and still needs a look. No new test is needed. The existing tests, switched to the new names, should pass unchanged and confirm the behaviour is the same.